Two tests are to be retired. One is the client test that zaps to another channel and checks that the next query reports it back. The other is the simulator test that starts a receiver with a user and password and checks that it guards its web server with basic auth. The suite should no longer carry either one. The remaining client and simulator tests should stay as they are and keep passing.

In BoxClientTest, ZapAndQuery runs four steps. It asks zapto for the current channel and reads the bouquet list for bouquet 1 in TV mode, split on CRLF. It takes the second space-separated field of the last line as the other channel id, zaps to that id, and expects the next zapto to return it. It also pins the exact list of four request targets in m_sim.requestTargets() and checks that MainRequestBusy ends up false. In BoxSimTest, BasicAuthGuardsTheWebServer starts a simulator with --user and --password. It expects 401 with a WWW-Authenticate Basic header with no credentials, and 401 with a wrong Authorization header. It expects 200 and body "tv" from getmode with the right header, and exactly three logged requests, so the control endpoint itself needs no credentials.

I am dropping both tests outright rather than rewriting them. Nothing in them is worth keeping in another form, and ToggleCommands and FaultKnobsSpoilAnswers stay untouched. Before I finish I still need to check whether any fixture helper, such as the extra-header argument of get() or the credential options of BoxSimProcess, is now used only by these tests. Such helpers would probably go in the same change. I also need to confirm that no other test relies on the simulator address 127.0.42.3 being taken. The remaining suites should build and pass unchanged.